The torque–speed curve flags whether its breakdown (maximum torque) point sits on a step of the leakage saturation factor. Today that flag is set whenever the factor differs between the two grid slips either side of the maximum. But the factor varies continuously with slip, so those two values almost always differ. The flag should be set only when the factor really jumps there, so it stops raising false alarms on ordinary designs.

In MarkPoints, breakdown_on_step compares points[above].KZ with points[below].KZ. KZ comes from LeakageSaturationFactor, which evaluates a quadratic fit in BL inside each of kLeakageSaturationRanges. Within one range KZ still changes with BL. So two neighbouring slips nearly always give different KZ, and the flag fires almost everywhere. A genuine step only happens where BL moves from one range into the next, because the fits do not meet at the boundaries. Comparing KZ against a tolerance would be a guess. The robust test is to record the BL each SpeedPoint was read at and ask whether a range's upTo lies between the two BL values. I'll add that as LeakageSaturationStepBetween next to LeakageSaturationFactor, and add a BL field to SpeedPoint, filled in by SpeedPointAt.

The boundary handling needs care. A range holds BL up to and including upTo, so the check is low <= upTo < high, taken after ordering the pair so the arguments can come in either order. If one point sits exactly on upTo and the other is just above it, that counts as a step. If one is exactly on upTo and the other is below it, that does not count, since both are still in the same range. Tests should pin this down with a pair straddling 1.75, a pair ending at 1.75, a wide pair inside one range, and a reversed pair. They should also check that the shipped examples no longer report a step, and that lengthening the 4-pole example's core to 200 mm does put the maximum on one.